Today a planned track can only be previewed from its beginning, so there is no way to hear how a split point sounds. I want a cut preview that plays a few seconds before and after the cut between two tracks, so I can check where each cut falls before committing to the plan.

The preview header declares `firstSecondsOfTrack`, which walks a track's source segments from the front, and `handleTrackPreview` renders that slice. Nothing takes the tail of a track. To hear a cut, I need the end of the previous track followed by the start of the next one. So I will add a mirror helper that walks the segments backwards, clamps negative starts and inverted ends, and trims the earliest piece it keeps. A second helper then joins the tail and the head.

The subtle part is joining. When both sides come from one file and meet exactly at the cut, they must become one segment. Otherwise the renderer would put a seam right where I am trying to listen. I only merge when the input path matches and the end and start agree within a tiny tolerance. Across a file boundary the pieces stay separate.

Tests should cover four cases:
- a cut inside one file
- a cut just past a file boundary
- a cut exactly at a file boundary
- a previous track shorter than the window, which is heard whole

The player also needs a cut target and a playing-cut index. The render-and-play body should be shared between the track and cut paths instead of duplicated.